The bridge test rig always starts the daemon with the plain loopback configuration, so a test cannot exercise bridge behaviour that depends on extra daemon settings. Tests need a way to start a rig whose daemon configuration carries additional lines, while existing tests that construct the rig keep working unchanged.

Right now `bridge_rig`'s constructor initialises `daemon` through `start_daemon()`. That function writes `f.cfg` with exactly `ferrule_test::loopback_config(ports)` and launches `FERRULE_BINARY` on it. The peer and repeater child processes can already be given extra arguments through `peer_extra` and `repeater_extra`. The daemon has no equivalent hook, so any test that needs a non-default setting has no way to inject it.

I plan to give the constructor a trailing `config_extra` string that defaults to empty, pass it through to `start_daemon`, and append it to the loopback text before writing the file. Because the default is empty, existing call sites compile and produce an identical config. Appending raw text is simpler than a structured key/value API and matches how the loopback config is already a string. The catch is that callers must supply complete lines and a newline separator. Whether `loopback_config` ends with a newline still needs a look, or the first extra line could merge with the last base line. A test should confirm that a setting passed this way actually takes effect in the daemon.